The command line's refusal guarantees are each pinned by a separate hand-written test. One checks that `config get` saves no file when the clock's alarm part answers with garbage. The other checks that `config set` sends nothing when Server2 holds text the clock would misread. Every new way a download can break partway, or a file can be unfit to send, needs yet another test function. I want these cases written as rows in the shared CLI table, so the same two guarantees are checked for each case. A half-read download must leave no file, and a refused upload must reach no clock.

Today `configGetRefusesAPartialDownload` sets a fault on simulated clock 1 so that "/C0" replies "garbage". It then runs `config get` to `partial.qlxztc` and expects exit code 1, an exact error text, and no file on disk. `configSetRefusesUnsafeText` builds a loaded `ClockConfig` whose Server2 contains a newline and "A_003=30". It saves that with `ConfigurationFiles::saveConfiguration` and runs `config set`, expecting exit code 1, the "The configuration was not sent: …" message, and an empty `m_sim.httpRequests()`. Both tests share a skeleton: they arrange a fault or a bad file, run the CLI with admin credentials, and check one thing was not written. Only the inputs and the final check differ.

I'll fold them into one row-driven slot, `refusedBeforeAnythingIsWritten`, fed from "cli/cli.rows" through `TestRows::add`, as `renameClock` already is. The columns are `command`, `faults`, `server2` and `err`. An empty `faults` object skips `setFaults`, since set rows need no fault. For "set", the test saves a config carrying the row's Server2 to the same path and swaps in the `config set` arguments. For "get", it keeps `config get … -o file`. The credentials are appended in one place. I compare `err` as a QString decoded from UTF-8, plus a trailing newline, so rows can hold plain text rather than byte escapes. I considered keeping two slots with two tables. But the post-condition is the only real branch, and one slot keeps the claim "refused before anything is written" in a single place.

There are edge cases in sharing one file name, "refused.qlxztc", across rows. A set row writes that file on purpose. If the CLI's temporary folder survived into a later get row, the "no file" check would fail for the wrong reason. So I still need to look at whether `m_cli` and the simulator are reset per data row, as they probably are in `init`. The same goes for faults and the HTTP log: `httpRequests().isEmpty()` only means something if the log starts empty for each row. A get row with empty faults would simply succeed, so every get row must carry a fault.

The rows file needs the two existing cases moved over with their exact messages. Those are the "Incorrect data sent or function is unsupported" text with the "/C0" garbage fault, and the Server2 "&", "=" or control-character text. Rows for failures at other parts, such as "/A" or "/B" or wrong credentials, are worth adding. The sender-side test is moving toward the same shape with `downloadEndsAtTheFirstFailingPart`.

The test should pin four things: the exit code 1, the whole stderr line, the file's absence for get, and no request at all for set. The absence checks are the point. A file of defaults must not pass for a clock's configuration, and a half-valid upload must not reach the clock.